Callers such as the benchmark program, the tree window and the tests write the project state's public fields directly. Examples are the recovery flag, the file chosen for opening and the scene file name. The state should only be changed through named steps of opening a project, so its fields stay consistent with each other.

Today the benchmark's timed open does three things to start an opening. It clears `state.RecoveryAsked`, assigns `state.OpenDialogFileName = project`, and then calls `life.openProject(true)`. Afterwards it builds the selected scene's path from `state.SceneFileName`. `DocumentLife` and the tree window do the same kind of field-level assignments. Together they spread the rules for how `ProjectFilePath`, `OpenDialogFileName` and `RecoveryAsked` move during an open across every caller. The state is being rewritten to expose accessors like `projectFile()`, `fileToOpen()` and `sceneFileName()`, plus event-style mutators like `openingStarted()` and `fileToOpenChosen()`. So this caller has to switch over too, or it stops compiling.

I mirror what the tree window's `openProjectFile` does: `openingStarted()` and then `fileToOpenChosen(project)`. That keeps the benchmark measuring the same path a user takes. Inside `openingStarted()` I need to check that it still resets the recovery question on every repetition. Otherwise later median runs could skip the recovery check and time something different. The existing check after the timed open still verifies that the project really loaded: the node count must equal Scenes + 2 and the row count must equal Rows.